The names of the client's working files, such as the per-slot "MvnConn…par" settings file, are spelled out as string literals in many places. If the scheme ever changes, or one spelling drifts, slots would read or write the wrong file. The names should live in one place, and every user should share them.

In the settings form, Form_Load builds the slot's file path by joining sPathApp with "MvnConn" plus sGrossistaSelezionato plus ".par". The menu code builds the same kind of name on its own for each slot number. The session log name and the fallback to the older "wlorq" name also carry the "MvnConn" prefix separately. Because nothing ties these together, a rename or a typo in one place would quietly split them apart. I am gathering the file names into a work_files header. It holds a helper that turns a slot code into the settings file name and a constant for the prefix. Form_Load will call the helper with sGrossistaSelezionato, as the menu's FileImpostazioniSlot will with the zero-padded number.

The path is still joined with JoinPath and the form's other steps stay the same, so the result should be unchanged. A test should check that the helper gives "MvnConn" + slot + ".par". It should also check that the form and the menu resolve the same path for the same slot. The log name and the old-name lookup should still match that prefix.